The main window tracks MIDI port state through loose booleans: no input ports, no output ports, and interface gone. Nothing keeps these consistent with each other or with the port lists. Port and connection state should live in one coherent place so plug, unplug and reconnect behave predictably.

Right now the window exposes NoInputPorts, NoOutputPorts and InterfaceGone as separate public members. The end-to-end tests read them directly, for example after comtimeout refreshes MidiInList and MidiOutList, and after the unit is unplugged mid-update and tool.tick runs. Every code path that enumerates ports or notices the interface vanishing has to remember to set the right flag. That is probably where inconsistencies creep in. I want a single port-state object on the window, Ports, that answers noInputPorts(), noOutputPorts() and away(). The window's logic and the tests can then query one owner instead of poking fields.

The window's header and implementation need this change too. Every place that currently writes these flags has to go through the new object, and I still need to check each writer. In the tests the assertions keep the same meaning. After the port lists follow the plugs, both directions must report ports present before Connect. After the interface is pulled mid-update, the window must report it away, show InterfaceGoneText and hide progressBar.